The screen states still reach into the service locator on every call. In the custom auth router, getIt is called inline for the auth, kiosk, search, client card and client card settings services. Each place that starts a save and does not wait for it also carries its own hand-rolled try/catch coroutine that logs the failure. This scattering makes dependencies hard to see, and the copies of the logging boilerplate drift apart. I want the router to resolve its services once, when it is constructed, and to fire off its detached client-card save the same way the other screens do.

Today CustomAuthRouterState keeps only the router model and navigation service as members. Everything else is looked up with getIt at the point of use. getLoginStatus fetches AuthService, and subscribeToAuthEvent connects to a freshly fetched AuthService. subscribeToKioskEvent asks getIt for KioskModel. eventSelected pulls SearchModel or ClientCardModel depending on the selector, and saveClientCardSettings pulls ClientCardModel again. saveClientCardSettings then launches an immediately invoked coroutine lambda. That lambda looks up ClientCardSettingsService inside itself, awaits setClientCardSettings, and reports any std::exception through LoggingService::report with a "saveClientCardSettings(): Ex:" prefix.

The same pattern is being cleaned up across the other screens: ThemeModel, the domain modal, the login page and the silent print page. The shared replacement is startDetached(name, task). It takes a label and an already created task and owns the catch-and-log step, so every detached call site shrinks to one line. I want the router to follow that convention rather than keep its own lambda. One copy of the error handling is easier to keep consistent than five.

So I add reference members for AuthService, KioskModel, SearchModel, ClientCardModel and ClientCardSettingsService, initialised in the constructor list after _navigation. Every later use goes through them. The constructor body calls getLoginStatus and subscribeToAuthEvent, so the members must be initialised before those calls run. The init list guarantees that, whatever order the header declares the members in. I need to check the header so the declaration order does not provoke reorder warnings. These are references to locator singletons, so caching them only changes when the lookup happens. The services must already be registered when the router is built. That was already true for the auth lookup in getLoginStatus, but it is now also required for the kiosk, search and client-card services. I should confirm registration order in the DI setup.

In saveClientCardSettings, the settings are now built from _clientCards. The task comes from _clientCardSettings.setClientCardSettings(settings) and is handed to startDetached under the label "saveClientCardSettings". One subtle difference is that the call into the service now happens eagerly, outside any try block. If setClientCardSettings can throw synchronously, before its first suspension point, that throw would escape here. It probably cannot, because it is a coroutine and any exception goes into its promise. I should still glance at its signature to confirm it returns a QCoro::Task. The settings object is passed by value into the coroutine, so the local copy going out of scope is harmless. I also need to check that startDetached's failure line keeps the wording callers rely on, which is probably something close to the old "saveClientCardSettings(): Ex:" prefix.

eventSelected loses its local reference variables and calls the setters on the members directly. The ordering is unchanged: event id, then name, then a save using _clientCards.eventName(), then navigateBack. I leave getLoginStatus's local AuthService reference in place and only point it at _auth. That keeps the edit small and the try block intact.

A test should put fakes in the locator and construct the router. It should then drive eventSelected with the "settings" selector and check that ClientCardModel holds the id and name, and that the settings service received matching values. Sending an empty eventId should clear both fields. A second case should make setClientCardSettings fail asynchronously and assert that the failure is logged with the "saveClientCardSettings" label and does not propagate. Emitting authStream on the fake should still trigger getLoginStatus.